Several UI test fixtures that drive the main window each repeat the same setup and teardown by hand. The copies load the English language file, point the settings at a temporary Player.ini, set the window count, hand-over, restart and loop options, install a message handler that collects texts, and undo all of this afterwards. The copies have already started to drift apart. I want one shared base for these fixtures, so that each test states only what differs (window count, loop) and cleanup is consistent everywhere.

The DamagedCard fixture builds its own state in its constructor. It loads the English language file, sets m_strAppDir and m_strIniFile (a Player.ini in its own TempDir), sets m_nMapType to 0, m_nWndNum to 9, m_bHandOver and m_bRestart to FALSE, and calls SetLoop(1). It also installs a message handler that pushes each text into m_messages. Its destructor stops playback, clears the handler and clears m_strIniFile. The NamesShown, ConvertedCopy, Keyboard and ChartsAfterSearch fixtures repeat this with only the window count and loop changed. Some also copy ready() and shown() helpers. The copies differ in small ways: ChartsAfterSearch drops messages instead of collecting them, ConvertedCopy also clears m_strOpenFile, and Keyboard keeps m_messages as a QStringList rather than a std::vector.

I will add a shared MainWindowFixture that takes the window count and an optional loop value, and move all of this into it. It will own m_dir and m_messages and provide ready() and shown(). I am not pulling in a helper function instead, because the members and the cleanup belong in a base class. In DamagedCard the call becomes MainWindowFixture(9, 1). Only the show-and-wait step and the StopPlay call in the destructor stay local. DamagedCard's m_program is declared in the derived class, so it is built after the base and destroyed before it. That means the handler and the settings are still in place while the window lives. The base's cleanup needs to cover the union of the old teardowns, including m_strOpenFile. Keyboard's empty-message checks must change to use the std::vector. The existing tests are the proof: they should pass unchanged, with the same collected messages.